When a project's filter list has an entry that is cut off or malformed, the whole list is dropped quietly and no filters are used. Saving an empty list also leaves an empty file behind, and a failed save only says "cannot write the filter list". The wanted behaviour is this. The whole filters are kept. The user is warned once about what was left out or why the file could not be read. An emptied list removes the file, so removed filters stay removed. A failed save gives the real reason.

Today LoadFilters takes no arguments. It loads the list only when the project has a profile, the file exists and g_filterList.Load succeeds; otherwise it empties the list. Read discards the result, so one bad entry throws away every filter and nobody hears about it. SaveFilters returns only a bool, so Write can only add the fixed "cannot write the filter list". The header comment also says an empty list gives an empty file.

I'll have LoadFilters take the same FileErrorReporter that Read already holds. It will use the filter list's new LoadWholeFilters, which keeps each whole filter in file order and collects the entries it left out with their lines. If the read fails or anything was left out, the user gets a single warning listing every omission and pointing at the first one's line. A warning fits better than an error because the project still opens. SaveFilters gains an optional error string so Write can pass on the real reason. With an empty list it writes nothing and removes an existing filters.dat. It must not remove a link, so a linked file elsewhere survives. The existence check should probably move to a missing-path test, so that a folder or pipe at that path is reported instead of being skipped quietly. Tests should cover these cases:
- a partly bad file keeps the good filters and warns once;
- an unreadable file empties the list with a warning;
- saving an empty list deletes the file but not a link;
- the save failure text reaches GetError.